When the log channel turns itself off, for example after refusing objects it cannot use, the program stops counting as a user of the runtime directory at once. The refused objects can then be removed while other programs still use them. Turning off should keep the program counted as a user until it really leaves.

Today `TurnOff` prints its reason and calls `CloseAll`. That closes `sender`, `lineReady`, `buffer` and `lock`, and also calls `users.Leave()`. `Leave` tries `flock(LOCK_EX | LOCK_NB)`, and if that succeeds it removes the objects. So a turned-off channel drops its shared lock early. If it briefly looks like the last user, it removes objects that the other programs' user count should still protect. I will split out `CloseObjects`, which closes only the four objects. `TurnOff` calls it and sets `off`, and `CloseAll` becomes `CloseObjects` plus `users.Leave()`.

I prefer this to making `Leave` smarter, because holding the shared lock is what keeps the protocol honest. Alongside this, `Leave` switches to removing only objects whose owner is this effective uid. I still need to check that `CloseAll` runs later, from `Reset` or teardown, so a turned-off channel eventually leaves. I also need to check that calling `Close` a second time on already closed objects does nothing. A test should confirm that a turned-off channel still holds its shared lock, so a second program leaving does not count as last. It should also confirm that leaving as last never unlinks objects owned by another uid.